The tire envelope builder gives no specific message when a tire profile section crosses itself, or when the modeller cannot unite the tire bodies placed at several positions into one envelope. Users should get a clear, distinct error in each case, not an opaque failure.

This file holds a table, kRows, that maps each message name to its Messages enumerator and a numeric id. The tire envelope builder is getting two new refusals. In the first, CalculateProfilePoints now checks whether the section crosses itself; if it does, it puts the earlier points back and returns Messages::kProfileSectionCrosses. In the second, a commit fails with Messages::kEnvelopeNotWhole when the union of the tire at its places is given up. A test already expects kEnvelopeNotWhole from a commit, so both enumerators have to exist, and each one needs a row here, placed next to the other tire messages.

I am giving them ids 3771793 and 3771794. The neighbouring tire rows use 3771801 through 3771803, and I still need to check that these two numbers are free and match what is declared in Messages. A table test, if there is one, should check that each name resolves to the right enumerator and id, and that no id appears twice.